The installation record labels the two interfaces "Camera network" and "Site network". The network settings page calls the same interfaces "Network 1 (Camera)" and "Network 2 (Corporate)". An installer comparing the printed record with the screen should see the same names in both places.

Today cameraInterfaceNow builds the camera row with the translated role "Camera network". In currentRecord, recordInterface is given "Site network" for nc.network2. These strings were chosen for the record alone, so they drift from the labels the network page uses for network1 and network2. The fix is to pass the page's own wording, "Network 1 (Camera)" and "Network 2 (Corporate)", still wrapped in _() so they reach the translators. I could instead derive the role from a shared constant or read it from the page widgets. But the role is only a display string, and a plain literal that matches keeps this small. A shared definition would still be worth a look if the page text changes often.

The comment on RecordInterface::role names the old strings, so it needs to describe the new ones. The test fixture in recordOf builds interfaces with the old labels, and it should use the new ones so the rendered PDF reflects what the app produces. A test should pin down that the record carries the page's names.